In a write cycle, every tag waits for its claimed value to be synced to disk before the write. That sync sits right in the tag-to-tag loop and slows production. I want that disk time to overlap the search for the next tag. The rule must still hold that a value is on disk, and tied to its tag, before anything is written. A value claimed for a tag that never arrives must not be lost or written twice. This covers a stopped cycle, a job or ledger change, and the program closing. The displayed next value and list position must stay right. When a source runs out, its stored keys should follow the ledger there.

Today `ClaimValue` calls `recorder_->Claim` at the start of every attempt. That claim commits durably, so the write-ahead log is synced before the tag is touched, and a cycle pays the full sync cost on every tag. The ledger side is gaining a `flushLater` request: the claim commits without syncing and a background flush runs the log sync. `Durable()` waits for that flush and reports any failure it hit. `Locate` records the tag's TID and EPC on a claim after the fact. My job is to use these from the writer.

I only claim early inside a write cycle, right after a tag is done (`if (cyclic) ClaimAhead()` at the end of a successful `WriteAttempt`). That is the one place where another tag is clearly expected next. I could make every claim flush later, but then a single command would write before its claim is durable. Doing the sync in the background and waiting for it at once would gain nothing. `ClaimAhead` bails out unless the write timer is running, nothing has halted the job, there is no ledger wait, and a source and recorder exist with the source not exhausted. It claims at the target bank and start, with an empty TID and EPC. If the ledger refuses, I keep nothing and stay silent, because the next attempt will hit the same refusal and report it with its tag.

The next attempt takes the held claim through `TakeAhead` instead of claiming anew. First it calls `Durable`, then `Locate` with `place_`, so the rule "on disk and tied to its tag before the write" still holds, just checked later. If either fails, I withdraw the claim and return the failure, and `ClaimValue` then shows it and stops as it does for any refusal.

The riskiest part is a held claim that no tag comes for. `WithdrawAhead` gives the plan back to the source with `GivenBack`. It then asks the recorder to `Withdraw` the claim with a failed settlement whose message is `kLedgerNotUsed`. I call it from `StopCycle`, `StopWith`, `OpenRecorder`, `MakeSource` and `SetLedger`, each time before the recorder or source is reset, since the withdrawal needs both. I also add a destructor that calls it with `report` false, because showing a message while the writer goes away makes no sense. Having a destructor means the copy operations should be deleted. If a withdrawal cannot be recorded, the claim stays open, and per the recorder's contract the next start settles it as unknown rather than writing the value again.

There are a few edge cases. After an early claim the source may already report `Exhausted`, yet the held value is still the next one, so `WriteAttempt` stops on exhaustion only when nothing is held. On a real exhaustion, in both `WriteAttempt` and `StartCycle`, I call a new `StoreEnd`. It finishes storing keys and writes the source's stored-back state to settings. That way the keys follow the ledger's position, which may have been moved by a claim a killed program left, and they never go back. A store failure shows `kSettingsStoreFailed`. The UI also has to show the held value: `NextValueShown` returns the held value, and `ListPosition` subtracts one from the list line while a claim is held.

Tests should check these things. In a cycle, the second tag gets exactly the value claimed early. Stopping the cycle withdraws that value, and the next job reissues it. A flush failure shows up at the next attempt and no tag is written. A list whose last line is claimed early still writes that line before stopping as exhausted. `ListPosition` and `NextValueShown` agree while a claim is held. Destroying the writer mid-cycle withdraws the claim without a message.